When an earlier install's record is lost, reinstalling finds the product's own start-up "Run" value without a claim. It then tells the person that the value belongs to another program, which is wrong. The value should be recognised as the product's own, kept, and reported as found in place. Also, an install whose last record write fails must not show its end boxes twice.

Today SetRunValue claims "runvalue <name>" through InstallRecord_Claim. When the claim is not ours and the claims are written, it calls InstallRecord_LeftToOther, and the end box then lists the value as left to another program. That happens even when the value holds exactly our command, which is the normal trace of a lost record. I check the Run key's value as well: if it is REG_SZ and equals the text exactly, I keep it and remember it in a module-level list. The header declares TakeOwnRunValuesFound, which swaps the list out, so FinishRecord can fold these entries into its "found in place without a record" box. It only does that when other such items exist; otherwise it just traces them. A different value still goes to LeftToOther, so the person hears about that.

The other edge case is an install whose last record write fails. It ends through EndFailedInstall, which probably calls FinishRecord a second time. So FinishRecord needs a once-only guard, or the boxes show twice. The test should set another program's VornaMonitor value and make the record's .new path a directory so the final write fails. It should then check that the install posts INSTALL_DONE with 1 and that exactly one box names "runvalue VornaMonitor". The header needs <string> and <vector>.